When the shared results folder cannot be written, a pupil's finished run should not be lost. It should be held on the computer the pupil used and handed to the share later, once the share accepts writes again. Pupils and teachers also need to see on the student menu that records are still waiting to be sent, and how many. The day's run count should still include those runs. When the waiting runs do reach the share, the notice should go away.

The student menu, seisekitime1, builds a header with Label17 and Label18. When it activates, it recounts tallies and shows "本日総回数＝N回" from todayRunsSum. Before this work, a failed append to the results file only produced an error message, and the run was not kept anywhere else. With a per-computer outbox for results and answers, appendResult can report keptHere. The menu has to expose that state, so I am adding a hidden waitingLabel under Label18. On activation, the menu first tries deliverWaitingResults and shows any notice it returns. It then reads waitingResultsCount and shows "送信待ちの記録：N件" only when the count is above zero. Attempting delivery at menu entry is the simplest point where the pupil is already back at the menu, so no separate retry loop is needed.

The test has to pin the whole cycle. I make the program data folder read-only with a scratch mount, and skip the test if mounting isn't permitted. I append one run and assert that it was kept here. On opening the menu, the label should be visible with a count of 1, today's total should still read 1, and no message box should appear because delivery silently failed again. Then I release the mount, navigate away, and reopen the menu. The label should now be hidden, the total should stay at 1 so the run isn't counted twice, and the share's results file should hold exactly one record.

I hold the mount in a std::optional so I can reset it mid-test.